The heightfield keeps its four per-map arrays (vertices, heights, midpoint errors, per-cell maxima) in plain unique_ptr arrays and detects running out of memory only by catching std::bad_alloc. A 4097-sample map needs hundreds of megabytes, so these buffers should come from the project's shared facility for very large arrays, and a failed allocation should still give the caller the existing "Not enough memory for a N x N map." error without depending on exceptions. The arrays must stay uninitialised when allocated. While the file is open, its formatting should match the project's brace and comment style.

Right now allocate() builds the vertex, height, error and cell-maximum arrays with std::make_unique_for_overwrite inside a try block. If any allocation throws std::bad_alloc, it calls freeArrays(), formats the "Not enough memory" message into the optional error string and returns false. The comment explains why the arrays are not zero-filled: every entry is written before it is read, and zero-filling would touch around 350 MB twice on a 4097 map. The header declares the members as std::unique_ptr<T[]>.

The problem is that these are by far the largest allocations in the terrain code, yet they go through the general heap and report failure only through an exception. I want them on the shared big-array type from shared/big_array.h, so that large buffers are handled the same way everywhere. I also want failure to show up as an empty result I can test for directly, without a try/catch.

My plan is to change the four members to BigArray<uint8_t>, BigArray<Vec3> and BigArray<float>, and to fill them with AllocateBigArray<T>(count), keeping the existing sample and cell counts. After all four calls, a single check for any empty array leads to the same cleanup and message as before. Without the catch, the file no longer needs <new>. I considered keeping the try/catch and only changing the member type, but a check for an empty result is simpler and does not depend on how the allocator reports failure. Callers use .get() on m_heights and m_vertices and index the arrays through accessors. That requires BigArray to offer get(), operator bool and resetting in freeArrays the way unique_ptr does. I still need to check this in the header, along with any other code that touches these members. Allocation must also keep leaving the memory uninitialised, or the comment's argument about double-touching memory no longer holds.

One edge case is a partial failure, for example when vertices succeed and errors fail. freeArrays() has to release whatever did succeed, and it has to zero the sizes, bounds and outline as it does today, so a failed Create leaves an empty, consistent field. The refusal checks that come before allocation (isGridSide, the size limits, the division count) should stay as they are.

The rest of the edit is reformatting: one-line function bodies and single-statement loops are split across lines, and "} // namespace" becomes "} // namespace", the same reformatting the terrain tools and tests get. For tests, the existing ones already pin down the important behaviour: a flat map's quarter-scale heights, its vertex coordinates, zero midpoint errors, cell maxima of 64, the outline corners, and rejection of sizes such as 8193. They should pass unchanged, which shows the new storage reads and writes exactly like the old one.